When one chunk size ahead of the data in a WAV file is damaged (0, a byte or two off, doubled, or all ones), the reader sometimes blames the wrong chunk. This happens with studio files whose bext, iXML or cue bodies hold text such as "data" or "metadata", and with files whose LIST/INFO chunk holds small chunks of its own. The reader then warns about an intact chunk, or stops on bytes that are not a header. Such files should read as the intact audio with at most one warning, naming the chunk that is really damaged, or be refused in the reader's own words.

When a chunk's size leads inside the file to no valid chunk, `walk_chunks` calls `find_chunk` to search forward from the start of that chunk's body. It then makes one choice. If the place the size leads to holds something `named_at` accepts, and nothing was found before it (`!found || *found > end`), the walk blames the chunk at `end` and moves there. Otherwise it takes the found chunk and warns that the current chunk's size is wrong. For four-byte ids, `named_at` only asks `named`, and that only asks whether the four bytes are printable. Any run of text in an iXML or bext body passes for a name.

That test is too weak, and it goes wrong in three ways. First, with a size of 0, `end` is the body's own start. The body text there is printable, so the walk blames whatever chunk it imagines at that spot, not the chunk whose size is 0. Second, a chunk can be found a few bytes past `end`, inside the header the walk imagines there. Under the `> end` test it is still rejected. Third, if the current chunk is an intact LIST holding INFO subchunks and the chunk after it is the damaged one, the search finds the first subchunk, which lies before `end`. The walk then wrongly decides the LIST's own size is bad.

I will replace `named_at` with `name_at`. It is stricter for four-byte ids: every byte must be a letter, a digit, a blank, or one of the few marks real names use ("(c) ", "_PMX"), so parentheses and underscore. Markup and prose rarely give four such bytes in a row at exactly the right place. The Wave64 GUID test stays as it is.

The decision itself becomes a single `damaged_after` condition. It requires `end > from`, so an empty body never blames anything. A found chunk gives way to the name at `end` only if it starts at or beyond `end + head`, or before `end`. For the case before `end` I add `chunks_lead_to`. It follows chunk sizes from the found offset and checks that they reach `end` exactly, or `end` rounded up to the alignment. If they do, the found chunks are the contents of the current chunk (the INFO list case), and the chunk at `end` is still the one to blame. I thought about special-casing LIST by id. Chaining sizes is more general and needs no knowledge of which chunks nest. The walk is capped at `kMostChunks` (4096) steps and fails on the first position that is not a chunk header, so a body full of tiny chunks cannot make it run long.

Edge cases: a size that is aligned up must still count, which is why both `end` and `align_up(end, …)` are compared. The loop ends with `at == target` for chains that land exactly without the early return. Since `next_chunk` may return nothing, `at` is optional. I will also update the comment on `walk_chunks` to describe the new rule, and wrap a few over-long lines while I'm in the file.

Tests need a fixture that builds studio WAV files: bext, iXML and cue bodies containing "data", plus fact, LIST, smpl and PEAK chunks, with each chunk's size damaged in each way, and one file with a damaged size before a thousand small chunks. Each must read as the intact call with at most one warning naming the damaged chunk, or be refused without libsndfile's wording. Enough of them must actually be read, not refused. End to end, iXML sizes of 0 and doubled should give the "read as 246 bytes" warning.